Loading a saved plugin state accepts any version number in the chunk header. A chunk from a newer build, whose layout may differ, gets parsed as if it were the current layout, and the result is applied. States with a version newer than this build understands should be rejected, leaving the current settings untouched.

Right now parseState reads the leading 64-bit version and only checks that the read succeeds. It then goes through the controls assuming today's layout, whatever the number says. getState writes a literal 1 as the version. Version 0 is still meaningful, because it is the layout without the joystick, so only a version greater than the current one should fail. Rejecting any mismatch would break old saves. I'll move the number into a single constant and use it both when writing in getState and as the upper bound when parsing, so the two can't drift apart. The failure goes through the existing false return, so a rejected chunk probably changes nothing, the same as other damaged chunks.

The test should overwrite the version field of a valid chunk with 2, 0x100 and ~0 and confirm each leaves the state unchanged. Case names then need std::string so they can include the version number.